The styles part only handles a small set of style properties: bold, italic, one plain underline, a solid background colour, a single border style on all four sides, and horizontal or vertical alignment with wrap. Users need more: strikeout, other underline kinds, super- and subscript, patterned fills, borders set per side and diagonals, text rotation, indent, shrink-to-fit, and cell locking or hiding. Conditional formats also need their formats written to the stylesheet so they can be used. Styles that share a font, fill or border should share one entry, and standard number formats should be written as Excel's built-in ones.

Today `styles_xml` collects fonts, fills and borders as vectors of `CellFormat` pointers and gives every style that touches one of them a new entry, even when two styles are identical. The font writer knows only the flags `bold`, `italic` and a boolean `underline`. A fill is always a solid `fgColor` of `bg_color`. A border applies one `BorderStyle` (via `border_name`) and one `border_color` to all four sides and leaves the diagonal empty. Alignment covers `align`, `valign` and `wrap`, with local lookup tables. Every number format code gets an id of `kFirstCustomNumberFormat` or higher, even a code Excel already has built in, and nothing writes `<dxfs>`.

`CellFormat` now has its own header and is much richer: an underline enum, strikeout, script, a fill pattern with foreground and background colours, per-side borders plus diagonal type and style, rotation, indent, shrink, and `locked` and `hidden`. Conditional formats also need differential formats. So the writers have to become independent of a single style's layout. My plan is to render each piece to a string with small helpers: `append_font`, `append_fill`, `append_border`, `append_alignment` and `append_protection`. Each of these takes a `differential` flag where the two forms differ. The same code then serves both `cellXfs` and `<dxf>`. Rendering to text first also gives deduplication almost for free: `intern` looks the XML up in the list and reuses its index. A linear search is fine for stylesheet sizes. I could compare `CellFormat` fields instead, but that would duplicate the decision about which fields matter to each piece. The defaults stay as entries 0 and 0–1 of the lists: the default font, the `none` and `gray125` fills, and the empty border.

Several cases need care. A differential font must leave out the `sz`, `name` and `family` elements that a cell font always carries. Fill colour semantics also differ. For a fill with no pattern, a cell fill shows its foreground, so it writes `fgColor` plus `bgColor indexed="64"`. A differential solid fill shows its background, so there I write `bg_color` into both. With an explicit pattern, `fg_color` and `bg_color` go where they belong. The diagonal attributes and a styled diagonal element are only written when both the diagonal type and its style are set. A side with no style stays an empty element, and a styled side without a colour gets `auto="1"`. Negative rotation is stored as 90 minus the angle. The single underline is written as a bare `<u/>`, and other kinds get a `val`.

Number formats need one table. `code_id` first checks `builtin_number_format_id` and returns that id. Differential formats run through the same `code_id` before the output is built, so a custom code never ends up with two ids, one in `numFmts` and one in a dxf. A `<dxf>` numFmt always carries both the id and the code. The standalone `dxf_xml` defaults the custom id to 164 for callers outside the table.

Several pieces have to change together. `StyleTable` keeps a `differential_` vector, and `add_differential` returns an existing index for an equal format, which relies on `CellFormat` having equality. `format_of` does a binary search on the sorted `styles_`, which the sheet writer's column refitting uses. In the xf output, `applyProtection` and `<protection>` join alignment inside the xf element. `<dxfs>` goes after `cellStyles` and only when it is non-empty. The Python-side parsing of style properties moves to a shared vocabulary, and that still needs a look so the new properties map onto these fields.

Tests should pin down several things: two styles with the same font sharing one `fontId`; a built-in code such as "0.00" getting its built-in id and no `numFmt` entry; a differential font without `sz`/`name`; a solid dxf fill with the colour in both elements; per-side borders and diagonal flags; a negative rotation's stored value; and protection with `locked="0"`. Also check that no `<dxfs>` appears without differential formats, and that equal differential formats return the same index.